The session test keeps a small helper that renders what the user sees (the counter, the six boxes with line breaks shown as "^", a "(disabled)" mark and the focused box), yet only one place uses it, so a reader has to jump around to see what a step expects. The recovery rounds also insist that reloading asks at most one question, which is not what those rounds are meant to check. The tests should read plainly and only pin down what each one is about.

Today `screen(const FakeMainView &)` sits in the anonymous namespace next to `BoxNames`. It counts the enabled boxes, joins the six texts with "/" and turns "\r\n" into "^". It adds " (disabled)" when no box is enabled and " @" plus the box name when `focus >= 0`. Only the step loop calls it, right after it adds the prompts it saw. I want to put that text into the loop itself, built from `w.view`, so the expected line after " -> " and the code that builds the seen line sit together. The output has to stay the same: the same separator, the same "^" replacement, the same marks and the same order after the prompt texts. The session scripts compare this string exactly, so any drift would break every step.

In the recovery rounds, `next.logic.loadRecipes()` runs with `prompts.answers = {MessageBox::Yes}`, and then `QVERIFY(prompts.texts().size() <= 1)` asserts that only the offer came up. The point of the round is the check after it: some screen from step `old` on must come back in `screens`. The prompt count ties that check to how many questions loading asks, which is probably not this test's business. So I drop it and keep the `QVERIFY2` with its round and step message.

The window tests are being tidied the same way, with a folded loop and a shorter row name. After this, the session scripts and the recovery rounds should still pass unchanged. Any failure in them would then come from behaviour, not from how the test builds its text.